The comments around reading results and measured data say that a refusal after the level limit drops only the measured data and leaves a usable model. In fact the read still fails. The comments should state the real outcome so nobody relies on a partially read model.

In `read_model_after_blocks`, a `ReadStop` raised from `read_results_and_data` is caught. The handler sets `m.ndata` to 0, calls `build_final_mesh(r)`, and then rethrows. So whoever called the read sees a failure with the stop's message. The comment on `read_results_and_data` says a refusal "drops only the measured data", and the one in the catch block says the mesh is built "so that the model can be used without its data". Both suggest a read that partly succeeds, which the rethrow does not give. A maintainer trusting them might treat the model as usable, or might drop the rethrow to "match" the comment.

I am correcting the comments, not the behaviour. The rethrow is what makes the read fail, and I leave it as it is. Once the failure is clear, building the mesh looks pointless, and removing `build_final_mesh` might seem the tidier fix. My understanding is that the call probably exists so the record never keeps the mesh of an earlier model, so I keep it and say that in the comment. I still need to check that callers and any other docs do not describe a partial success. A test should force a refusal in the results section and check three things: the read fails, `ndata` is 0, and the mesh is the new model's rather than a leftover one.